Document evaluation currently keeps its state in thread-local variables: the flag that refuses methods marked as not callable from documents, the hook that runs before an assignment, and the counter that limits nested document renders. That breaks as soon as one thread runs evaluations for several servers, or when code a document calls renders or evaluates again and ought to inherit those restrictions. The settings of an evaluation should travel with that evaluation. Functions placed into the template context should be able to receive the calling evaluation's settings. Pages keep today's default behaviour.

Today the expression evaluator reads a thread-local `documentCalls` flag in `methodCall` and a thread-local `beforeAssign` hook before assignments. The document side keeps its own thread-local `nesting` counter, compared against `kMaxDocumentNesting` in `DocumentContext::evaluate`. `Callable::Fn` takes only the argument vector, so a registered function cannot tell whether it runs inside a document. If it renders a template or evaluates an expression again, it only sees the restrictions because they happen to sit on the same thread. Once a thread interleaves evaluations for different servers, that implicit state leaks between them.

I want a plain options struct in the calls header: `documentCalls`, a pointer to an assign hook that takes the context and the compiled path, and counters for template and document depth. Eval, evalPath, evalExpression, evalBinary, assign, index, getPath and the call helpers all take it and pass it on, with `Eval` and `evalBool` defaulting to `{}` so page callers compile unchanged. I also considered keeping the thread-locals and only swapping them around each call. I rejected that because it does not solve the several-servers-per-thread case, and it hides where the restrictions come from.

For callables, `Fn` changes to take `const EvalOptions&` first, and `operator()` forwards it. Most bound functions don't care about the options, so the existing `FunctionOf<R(*)(A...)>` binding ignores them. I add a specialization for `R(*)(const EvalOptions&, A...)` that describes only `A...` as parameters, so the options never count as a template argument, and wraps `f` in a lambda that prepends the options before `invoke` unpacks the rest. The header comment has to say this so authors know the first parameter is special. Both `functionCall` and `requestCall` must pass `o` into `f`.

On the document side, `DocumentContext` takes the caller's options, copies them, and sets `documentCalls`, points `beforeAssign` at its own hook and increments `documents`. The nesting check should then read that counter instead of a thread-local. Any other direct callers of `Callable::operator()` or the changed evaluator functions probably still need updating. Tests should cover four things. A kNotFromDocuments method is refused inside a document and allowed on a page. Assignments in a document trigger the own hook. A callable taking options sees `documentCalls` and the depth counters, and its arity check ignores the options parameter. Recursive document includes still stop at the nesting limit.